When a customer pays a utility bill, the record in the payment history is written by the bill form when the bank's confirmation arrives. If the customer leaves the form while the payment is still on its way, it is unclear whether the bill gets recorded, and nothing pins that down. If the phone cannot store the record, the customer is still told the payment succeeded, and the history silently misses it. I want a paid bill kept exactly once whether or not the form is still open. When storing fails, the customer should be told plainly that the bank did pay.

Today `WVBillingsViewController::onConfirmCompleted` hides the progress HUD, builds an `OMTransaction` of type `PaymentBill` from the payment's card, bill name, amount and referral number, stamps it with `DateExtender::now()`, calls `OMTransactionRepository::Current()->add` without looking at the result, and then shows the success alert. The loan screen in the tests does the same for `PaymentLoan`, and the two-phase test helpers add records by hand after `confirmCompleted`. So storing the history depends on the listener on the other end of the callback, not on the operation that was confirmed.

That causes both problems. The record is made by the screen, so whether a bill paid after the form closes gets stored depends on that screen still receiving the callback, and no test pins this down. Because `add`'s result is thrown away, a failed insert still produces "Payment.Msg.Success". The timestamp is also the moment the screen heard the answer, not the moment the payment committed, even though `afterExchangeCompletedOnConfirm` already sets `CommittedAt`.

I am moving the record into the operation. `OMBillPayment` and `OMLoanPayment` each get a `recordConfirmed` that builds the row from their own fields, using `CommittedAt()`, and passes it to a store callback. The two-phase base probably calls this once on a confirmed answer, before telling the listener. It probably reports a failed store as an error that `OMTwoPhaseOperation::isNotStored` recognises. I keep the screen as the place that tells the customer, because it owns the alert, and simply stop it from writing. I also considered having the screen check `add`'s result. That would fix the message, but the record would still depend on the screen receiving the callback, and every screen and test helper would keep its own copy of the row-building code. With the store failure carried as an exception, `WAErrorMessageBuilder::buildForConfirmation` can map it to "Transaction.DoneNotStored", next to the existing answer-lost case.

Edge cases: the bill name may be missing, so the target tag falls back to empty. The closed form must still show the success alert with the referral number, then be freed once the alert is dismissed; the alert should not keep it alive forever. Nothing should store the bill a second time later, such as a retry or a late listener, which is why the test advances the run loop and counts again. The test helpers and the loan screen must drop their manual `add` calls, or they would now write duplicates.

The tests pin down both paths. In the first, the form is closed right after accept. The test expects no record yet, then, once the answer arrives, exactly one `PaymentBill` record and one "ar" request. It also expects the success text with the stored referral number, a stack of two screens, an expired weak pointer to the form after the alert button is pressed, and still one record after the run loop advances by 60. In the second, a SQLite trigger aborts inserts into `transactions`. The test expects the bank to be reached once, the "Transaction.DoneNotStored" alert, and zero records.